Quillpad's command line can open a new note from a template with `--new [N]`, but the note always starts empty. A user who wants to capture something quickly, from a script, a launcher or a desktop shortcut, has no way to hand the text over. They want `--new [N] --text TEXT` to make the note with that text in it, and `--new [N] --selection` to fill it with the desktop's selected text, or the clipboard's text when nothing is selected. There is also `--hide-all` but nothing that brings every note back, so `--show-all` is wanted too. Misused options should fail with a clear message, and `--help` should list all three.

Today `ParseCommandLine` walks the arguments once. Most recognised options set `command` directly: `--new` with an optional number, `--hide-all`, `--quit` and the rest. A few pairings are checked after the loop, such as `--format` needing `--export`. `--show-all` fits the existing pattern exactly as `--hide-all` does. `--text` and `--selection` do not, because they qualify `--new`, and the user may write them in either order relative to it. So I gather them into locals during the loop (`newText`, `haveText`, `fromSelection`) and decide after the loop, the same way `--format` is handled. There, either one without a `NewNote` command is an error, and both together are an error. Only then do I copy them onto `command.text` and `command.fromSelection`.

There are some edge cases. `--text` as the last argument has no value, so it needs its own error before I read `args[++i]`. An empty `--text ""` still counts as given, so it must be tied to `--new`, but it carries no text; the channel should then send plain `new 3`. `--selection` only records the wish here. Going by the Command header, the started process reads the selection itself and sends it on as `text`, so the running copy never needs to know where the text came from. The usage string gains lines for the three options.

Other things have to change alongside the parser. `Command` needs `text`, `fromSelection` and a `ShowAll` kind. The channel's line form has to carry text containing spaces and line breaks as a single word. The main window has to insert the text into the new note, and queue it when the note is asked for before startup. Handling `ShowAll` on the receiving side still needs a look. Tests should pin `--show-all`, `--text` with and without a value, empty text, `--selection`, each flag used without `--new`, and both flags together. They should also check that a command with multi-line, Unicode text survives the round trip through the channel.